When tracing a bitmap into contours in the background thread goes wrong with an exception, the user gets no clear, controlled report today. The failure should be caught, shown to the user as an error, and nothing should be imported. Callers also need an easy way to hand the thread a source image that the thread keeps alive for as long as it needs it.

Today TBitmapToContoursThread::run calls tracer_.Execute() directly. If the tracer throws (an allocation failure on a large image, or some other error), the exception leaves the QThread's run body. Qt gives no defined handling for that, so the application probably terminates. I will wrap Execute in a try block. A std::exception becomes a Failed signal whose message includes e.what(), and anything else becomes a generic message. Neither case emits ContoursReady, so nothing is imported. Failed mirrors Refused: the constructor connects it on the UI thread to qlr::Messages().Error, and the header documents it. Callers that only listen for ContoursReady or finished() still need a look, so that a failed run does not leave them waiting.

The second part is lifetime. The header says the source image must stay alive until finished(), and callers set tracer_.Bitmap to a raw pointer. A SetSource method that takes a shared_ptr<const TTraceImage>, stores it in source_ and points Bitmap at it lets the thread own the image. Tests should check that a throwing tracer produces Failed with the text and no ContoursReady, that a cancelled run still emits Cancelled, and that a source set this way outlives the caller's handle.